The shared draw settings keep draw mode, fill style and preview level as plain unscoped enums and integers, and keep the primary-button and replace flags as ints. So any number can be stored, comparisons against bare 0 or 1 compile without complaint, and readers have to guess what a value means. These settings should be strongly typed, so that wrong values are caught at compile time and tests read as intent.

In DrawSettings today, drawMode and fillStyle are uint8_t and previewLevel is an int. All three are filled from unscoped enums such as kModeColor and kPreviewNone. primary and replace are ints that hold 1 or 0. This draw buffer test sets drawMode to kModeColor, checks previewLevel against a literal 0 and sets primary to 0. The first two forms only work because everything is an integer. I am turning the three enums into enum classes named DrawMode, FillStyle and PreviewLevel, with short enumerators such as DrawMode::kColor. The fields get those types, and primary and replace become bool. A number can no longer be assigned silently to the three enum fields. Where an integer really does come in, such as a button index in the draw mode window, it goes through a checked converter that yields nothing for numbers out of range.

Every user has to be updated. In this fixture, kModeColor becomes DrawMode::kColor, the preview check compares against PreviewLevel::kNone, and primary is set to false. The settings tests and tool tests need the same edits. In the ModeCase table, primary and replace become bools, and the existing 1 and 0 literals convert to them. The tests should still show that the shared settings stay at PreviewLevel::kNone after a brush preview, and that primary is true again after a right-button stroke.